The minimum-run box in the plot viewer stays active even when a plot is too large to keep exactly and is stored at several positions per cell. On such coarse plots it should be disabled, with a tooltip that explains why, so users aren't misled into filtering data that isn't exact.

The viewer's text helpers already include DescribePlot, which notes "too large to keep exactly" when plot.exact() is false, and the run filter has MinimumRunRefusal, which returns a non-empty reason when a plot can't be filtered. Nothing links that refusal to the box's state, so the box acts the same on exact and coarse plots. I'll add a small value, MinimumRunBox, holding enabled, tool_tip and refusal. Its builder, MinimumRunBoxFor, asks MinimumRunRefusal(plot, 2), and on a non-empty reason it disables the box and uses the refusal as the tooltip. Keeping this as plain data lets me test it without a widget. The widget code that applies it still needs to be wired up separately.

The test should show that an exact plot (scale 1) stays enabled, keeps the usual kMinimumRunToolTip, and has an empty refusal. For a coarse plot at scale 2, it should check that the box is disabled and pin the exact message, "Minimum run needs the exact cells; this plot is kept at 2 positions a cell.", with the tooltip equal to it.